The JPEG Luminance Table dialog opens as an empty placeholder window with a title and nothing in it, so users cannot see or change the luminance quantization table that JPEG compression uses. It should show the current table, let users edit it or restore the defaults, and stay in step with the Compression dialog. The chrominance table dialog needs the same.

Right now the frmJPEGLuminanceTable constructor builds a bare QWidget with a stretch-only QVBoxLayout, a 360×220 minimum size, a title and the program icon. Form_Load sets LuminanceTableOpen to true and Form_Unload sets it to false. Nothing reads or writes LuminanceTable. The chrominance dialog is the same placeholder. I don't want to write two near-identical grid editors, so I'll build one shared editor base. Each form will pass it a config: form name, title, pointers to its table and open flag, the compression default-table setter, and a number (405 here, 375 for chrominance) whose meaning the shared editor defines. The luminance constructor then shrinks to that one call.

Because the base holds a pointer to LuminanceTableOpen, I expect it to clear the flag on close, so I'll drop Form_Unload. I still need to check that the base really does this. I'll set the flag in Form_Activate rather than Form_Load, which means the header has to change its base class and declarations. frmCompression will call Refresh on a loaded editor whenever the matching flag is set, so the flag has to be accurate. A test should check that opening the dialog sets the flag and shows LuminanceTable's values, that an edit writes back, that the defaults button calls SetDefaultLuminanceTable, that closing clears the flag, and that Refresh from the Compression dialog updates an open editor.